On a POSIX system, the command-line tool treats "\" as a path separator. It shows an entry's name with every backslash turned into "/" and takes an operand starting with "\" as absolute. There "\" is an ordinary character of a file name, so such names get mangled. Separators should follow the host system.

Today `Shown` replaces every '\\' with '/' unconditionally. The comment above it assumes the archiver's events always give names with "\". `SplitOperand` treats an operand as absolute when it starts with '/' or '\\', or when its second character is ':'. Both bake Windows rules into every platform. The library now spells event names through `ZASystemName`, which uses PathDelim. It converts back with `ZAEntryForm`, which maps only characters for which `IsPathDelimiter` holds. `IsPathDelimiter` is documented as the system's separators. So the tool should use the same helpers rather than keep its own copies of the rule.

`Shown` becomes a thin wrapper over `ZAEntryForm`. `SplitOperand` uses `IsPathDelimiter` for the leading character and `ZAHasDrive` for drive letters. That keeps "C:" recognised only where drives exist and stops a name like "a:b" from counting as absolute on Unix. Windows behaviour should stay as it was.

Tests should pin down three things on POSIX: a file named with a backslash is shown with it intact, a "\x" operand is taken as relative, and "a:b" is not treated as absolute. Whether the rest of the tool splits paths with its own code still needs a look.